Several MAPI test files each define their own copy of a helper that counts a folder's messages through its contents table. The copies drift: one goes through a RowCount helper, the others call GetRowCount directly. The test suites should share one definition so the count is taken the same way everywhere.

Right now this test file defines Messages(IMAPIFolder*). It opens the folder's contents table, calls GetRowCount, checks both calls with EXPECT_EQ against 0, and returns the count. The bulk test file has an identical copy. A third file routes the count through its local RowCount instead. Defining the same free function in several test files is duplication, and it probably also risks clashing definitions once the files are linked into one test binary. I'd rather have one definition than keep three in step.

The shared test header already holds helpers like GetLong and GetBinary. I'll put Messages there as an inline function, using the mapi:: qualified types, and delete the local copies. The third file keeps its RowCount, since other tests there probably still use it; only its Messages goes. The existing message-count assertions act as the test: they should read the same through the shared helper.